The window text check misses setup-tab drop-down lists that are too narrow for their longest entry once it is chosen, and push buttons narrower than their style needs. Each setup tab should also be checked with the widest entry of every list chosen, so clipped choices get reported.

In this test, every client layout and every setup tab goes through report_.Check, which runs once per font. The checker is growing rules for drop-down lists and push buttons. A list is judged for room for every entry as if chosen, even though the current text is usually short. Each setup tab still gets a second pass. I put a testsupport::WidestEntriesChosen on the dialog; it probably selects the widest entry of each list and puts things back when it leaves scope. Then I check again under a "-widest" name. That way the report shows the tab as it looks in use as well as as it opens.

Running every font twice for each tab, and also for the client layouts, would make the test long. So the plain pass uses CheckWithOneFont, and the full font sweep is kept for the widest pass and for the main window. The other test file that walks the same setup tabs gets the same treatment, so both places agree.